Saving a direct taxpayer, for example to correct an address, currently wipes the agent's enabled pagos a cuenta: period, state and correlative all go back to zero. Editing a taxpayer should keep the enabled pagos a cuenta exactly as they were.

In grabarContribuyente, the agente step runs an UPDATE on [8264ParAgen]. It sets the retention and perception periods from the values passed in, and it zeroes nCodEstR and nCodEstP. It also zeroes nCodEstPC, nCorrePCta and nPeriPCta. That was fine while pagos a cuenta had no management of their own. Now there is a menu entry for enabling them, so any routine edit of a contribuyente undoes that enabling. My fix is to drop those three columns from the UPDATE, so an existing row keeps them. The INSERT for a new row still starts them at 0, which is right because there is nothing to keep. I keep resetting the retention and perception states as before. Only the pagos a cuenta fields get preserved.

The header comment on grabarContribuyente and the periodosDeAgente test comment both need rewording to match. The test's expected row has to change for the case with a previous row. In that case nCodEstPC, nCorrePCta and nPeriPCta should come back with the values seeded beforehand. nCorrela should stay untouched. With no previous row, all of them should still be 0.